The command-line runner, mondrel-run, can print a sheet as text, csv or json and save it afterwards. It has no way to show the sheet the way the window's grid draws it. When we want to check layout, or attach a picture of a result to a report, we have to open the GUI and take a screenshot by hand. Please let mondrel-run write the sheet after its run as a PNG: the header and every visible row, as the grid shows them. The user should also be able to choose the image's total width in pixels.

Today parse_arguments fills run_options from flags such as --save and --open-all. It then checks combinations after the loop, for example that --save needs exactly one FILE. Nothing asks for a picture. So I am adding --image OUT.png, which takes a non-empty file name, and --image-width N, which scales the column widths to a total of N pixels. I validate the width the same careful way: strtol must consume the whole string, and the value must lie from 16 to 32767. Anything else returns a message that echoes the bad value. I considered letting --image take an optional width suffix, but a separate flag matches how --timeout and the other numeric options read.

Edge cases follow the --save precedent. A picture of several files makes no sense, so --image with more than one FILE is an error. --image-width without --image is also rejected rather than silently ignored. Because image_width stays 0 when the flag is absent, that check relies on 0 meaning "not given". That is fine, since 0 is outside the accepted range anyway. The usage text has to show the nesting [--image OUT.png [--image-width N]] and explain both flags.

Elsewhere, run_options gains the image and image_width fields. After the runs, run_files calls a new write_sheet_image for the first sheet, if that sheet loaded. It passes open_all along, so closed lines' children appear just as they do in printing. A failed write sets exit status 2. Tests should pin down the parse errors (empty name, non-numeric width, trailing junk, 15 and 32768 rejected, 16 and 32767 accepted, width without image, two files), plus one end-to-end run that produces a PNG.